During the frame load, the configuration-file steps are skipped unless something outside the application object injects them, and nothing does yet. The configuration file should be located and the file folders checked on every start. Without this, startup runs on incomplete configuration.

Right now `Application` keeps two `std::function` members, `getConfigurationFile_` and `testForFileFolders_`. They are filled only through `setConfigurationRoutines`, and `loadFrame` passes them as they are into `FrameLoad`. The header comment says that until they exist, those steps are skipped. So whether the configuration file is read depends on someone calling the setter. A caller that forgets leaves empty functions, and that step silently does nothing. The configuration-file component now exists and needs settings, folders, the error handler, the message box and a file dialog. `Application` owns all of these, so `Application` should build it in its constructor right after `link_`, and `loadFrame` should hand `FrameLoad` lambdas that call `GetConfigurationFile` and `TestForFileFolders` on it.

I will drop the setter and the two members. I also need a `configFile()` accessor so the main-window assembly can reach the same instance. The platform has to supply a `fileDialog`, and I am adding `colourDialog` and `timers` alongside it. The application test fixture then needs fakes for all three, because the constructor dereferences `fileDialog`. Any callers of `setConfigurationRoutines` still need a look. A test should check that `loadFrame` actually runs the configuration-file lookup and the folder check.